The site manager's validation of a site record and of an FTP program can only be run with a message box popping up, because the checks and the dialog are tangled together. That makes them impossible to exercise from tests or any non-interactive caller without a UI appearing. The validation rules should be usable on their own, reporting pass/fail along with the title and text the user would have seen, including the hourly ":00 is reserved" notice that still passes. Existing callers must keep the same behaviour, the same messages, and the same adjustment of the check time.

Today checksite and checkpgm both decide and display. checksite rejects a record missing a name, host or user and calls dlg_message right there. checkpgm walks through several rules: a local name is required, the pattern may contain only one '*', non-hourly programs need a recognised date token, and a daily-type schedule is refused for a program that airs on a single day. Each failure calls dlg_message and returns -1. The hourly rule is different. A minute of 0 shows a message, is forced to 1, and the function still returns 0. Because the dialog call sits inside the rules, nothing can ask "would this pass, and what would the user be told" without a box appearing.

I will split each function in two. The pure rule functions, siterules and pgmrules, fill a small SiteMsg struct holding a title and text. checksite and checkpgm keep their names and signatures and become thin wrappers that run the rules and show whatever came back. This is better than adding a "quiet" flag to the existing functions, because a flag would leave the UI coupling in place and hide the message content from callers. Returning the strings lets a test compare the exact wording.

The subtle part is the hourly notice, which is a message attached to success. So pgmrules has to clear the message at entry, and checkpgm must show the box whenever the title is non-empty, not only when the return code is non-zero. Otherwise the ":01" notice would quietly disappear. checksite only ever produces a message on failure, so gating on rc there is equivalent. The local int m in the hourly branch would shadow the new parameter, so I rename it to mm.

The unrecognised-pattern message used to be built in a 200-byte snprintf buffer, which truncates a long pattern. Building it as a std::string keeps the same text ("\r\rIf it's one you need, contact Telvox Support" appended to the pattern) without the cap. That means a very long pattern now appears in full, a small visible difference that I accept. pgmrules still mutates p.cktime, so the header comment has to say that the rules may change the check time and may pass with a notice. The declarations and the SiteMsg struct go in the header next to the existing prototypes, and that header needs std::string available.

Tests should cover the following. A site missing any of its three fields returns -1 with "Information missing". Each pgm failure returns -1 with its exact title. A two-star pattern carries the pattern as its text. An unrecognised date pattern carries the pattern plus the support line. A weekly airday with a daily frequency is refused. An hourly time at minute 0 returns 0, sets cktime to 1, and leaves the ":00 minutes is reserved" notice. A clean program returns 0 with an empty title, even when the struct held stale text beforehand.